The main window always answers its commands' questions (confirmations, prompts, messages) with its own Qt dialogs. Because of that, a test cannot drive the real window, with its menus, tool bar, explorer mouse and panes, without modal dialogs blocking it. I want a way to supply a different responder for those questions, such as a scripted one. Leaving it unset should keep today's dialogs.

Right now TQtMainWindow builds its TQtInteraction member and hands it straight to TMainForm. It also passes it to every RunCommand call: on drop, on the explorer's mouse-down, for popup commands, and when the Edit and Clipboard menus open. So the commands have no path to any interaction except the Qt dialogs. A QTest-driven test that triggers, say, a rename or a drag-drop would stop on a real dialog. I'll add an optional IUserInteraction pointer to the constructor, defaulting to null, next to the clipboard pointer that works the same way.

I'll keep a reference member, ui_, bound to *ui or to interaction_. It has to be declared after interaction_, because the default binds to interaction_, which must already be constructed. Every use of interaction_ for commands then moves to ui_, including the one passed to TMainForm. I'll also expose UI() for tests. A test should build the window with a scripted interaction and check that menus, tool bar and explorer clicks work against a real cabinet without blocking.